When several desks share one library server, a desk's lending screens keep showing a reader's loans as they were when last read. A loan made or returned at another desk doesn't appear until the staff act again. Each desk should notice other desks' changes and refresh the shown reader's loans promptly, keeping its own last-action messages.

Today the Database class can report a schemaVersion and whether a statement gave up on a lock, but it offers nothing an event loop could watch for other desks' announcements. The ServerConnection already collects notices in takeAnnouncements and skips ones from its own backend pid. Nobody calls it between statements, though, so an idle desk never hears about changes. I want the database to expose the announcement socket so the GUI can watch it, plus a call that reads pending notices without blocking and reports whether another desk changed anything. I'll expose the socket rather than poll on a timer, since polling would wake every desk constantly and still lag.

There are edge cases. The socket must read -1 on a file, and also while the connection is down, because a reconnect brings a new socket. A reconnect also has to count as "changed elsewhere", since whatever happened meanwhile was never announced. Notices that a statement reads in passing must still count at the next call, which is why the connection should keep a sticky flag that the call clears when it reads it. The lending pages then need refresh hooks that call this and reload the current reader's loans. Tests should pin down that a file always gives false and -1, that this desk's own writes don't trigger a refresh, and that a reconnection does.